In the patient history window, the context menu item "Imprimir Histórico do Paciente" is greyed out and does nothing. Users need to print or save as PDF the patient's whole history, meaning every measurement and exam across all consultations. That includes the consultations beyond the ones that fit in the grid. The item should work, open the usual print preview, and use the patient's name in the suggested file name. If the patient has no consultations, it should show a warning.

Today TfrmHistorico builds its ModeloHistorico from historico::ler over the patient window's transaction and the given rows. It adds the print action to the grid's context menu but leaves it disabled, waiting for the printed history to exist. The grid shows only the oldest fourteen consultations, yet the model holds all of them, and the public Modelo() accessor exists only so a test can check that. Now the report side offers relatorio::impressoHistorico, which takes a Historico that has already been read. So the window can hand over exactly what it built its grid from, rather than reading again with different rows. For that I need to keep the transaction and the patient code as members, connect the action's triggered signal to a new slot, and pass the result to relatorio::mostrar with this window as parent. Modelo() can go once the test checks the printout instead.

Edge cases: a patient with no consultations should get the report's warning rather than a blank page, so I rely on the empty check in impressoHistorico. The file name takes the patient's name from PACIENTES in the same transaction. The test should click the action, catch the QPrintPreviewDialog through the modal executor, and save the PDF. It should confirm that the printout covers all sixteen consultations and the configured extra row, such as CINTURA. It should also check the suggested file name, and that the action is no longer disabled.